The time-sync tool believes whatever a Time Protocol server sends. A reply that lands before the program existed, such as 1970 or 2000, is accepted. The 32-bit value also wraps in 2036 and would then be misread. The tool should reject impossible times and keep counting correctly past the wrap.

Today FetchTime marks any four-byte reply as Received and keeps the raw value. A zeroed or broken server clock is therefore taken as real. After February 2036 the value restarts from 0 and would read as 1900. I want a lower bound that no correct clock can be earlier than. The compiler's __DATE__ gives the build day, and it also follows SOURCE_DATE_EPOCH in reproducible builds. From that lower bound I pick the 136-year era that places the value at or after the build, by subtracting modulo 2^32. I accept the result only within 2^31 seconds after the build. A value earlier than the build wraps to far above that limit, so one comparison rejects both cases. I take buildSeconds as a parameter so tests can fix it.

FetchTime needs a new InvalidTime status and a message naming the build time. The test has to pin down several points against a fixed build second. The build second itself is accepted, and one second before it is refused. The values for 1970 and 2000 are refused. 0xFFFFFFFF and 0 land on the last second before the 2036 wrap and the first second after it. The 68-year edge is accepted, and one second past it is refused. BuildUnixSeconds must also be a midnight no later than now.